When the subtitle editor opens a Windows-1250 file that contains bytes the code page has no character for (such as 0x81 or 0x98), saving it turns those bytes into replacement characters, even on lines nobody edited. No-break spaces also become plain spaces on save. The editor should write back untouched bytes exactly as they were. If the text has to move to UTF-8, where those bytes cannot be kept, it should ask the user before saving.

Right now readForEditing decodes with zv::decodeText, which maps undecodable bytes to U+FFFD. saveTo takes TE->toPlainText() and passes it to zv::encodeReadingBack, so those bytes are lost on the first save. toPlainText also turns U+00A0 into ordinary spaces. I want a decoding that keeps the bytes as private-use characters (U+F700 + byte) and an encoder that turns them back into the same bytes. The player's decodeText stays as it is, because playback should still show U+FFFD. To read the text I walk the document's blocks and join them with '\n' instead of calling toPlainText. The hard case is a character outside the code page: the encoder moves the text to UTF-8, the kept bytes can only become U+FFFD, and it reports this. saveTo then asks through a new overridable askSaveAnyway hook, falling back to a QMessageBox warning, and returns false unless the answer is Yes. A false return leaves both the file and the modified flag as they were.

The test should load a CP1250 file with 0x81, 0x98 and 0xA0, edit a different line, and save. The written bytes must match the original apart from the edit, and no question should be asked. Then add "日本": the save is refused while the answer is Cancel and the file on disk is unchanged. With Yes it saves as UTF-8 with U+FFFD in place of the kept bytes.